The PIV session code calls the glibc-specific `explicit_bzero` directly to clear outgoing command buffers, and SHA-256 is implemented twice: once in the PIV module and once in the card simulator. I want one shared, portable way to wipe memory and to hash across the codebase, and private key numbers carried in wiped containers, so the code builds on platforms without `explicit_bzero` and secrets are handled consistently.

Today `Session::transfer` includes `<string.h>` only to call `::explicit_bzero` on each chained piece of text. It does this both after a successful exchange and in a catch-all handler before rethrowing. That call is not available everywhere. Meanwhile `sha256` is declared in the PIV header, and the simulator keeps its own `EVP_Digest` code. I'm moving both into the shared platform crypto header. In this file, both wipe sites call the shared `wipe` instead. The behaviour stays the same: the text is cleared on the success path and on the exception path before the rethrow. `Session::sign` hashes the message with `qorvan::sha256`. I qualify the name to make plain that the PIV-namespace declaration goes away; left unqualified inside `qorvan::piv`, the call would still find `qorvan::sha256` through the enclosing namespace.

Other code has to change with this. The header loses its `sha256` declaration. The simulator's salted hash concatenates salt and value and then calls the shared function. `import_key_data` and `put_fixed_tlv` take `SecretBytes` numbers, so the private-key inputs live in wiped storage, and the callers and tests pass `SecretBytes` vectors. Tests should pin down three things. The import data still has the same sizes and encodings. The numbers no longer leave copies in freed memory. The digests match those the simulator expects.